When a disc's MusicBrainz look-up returns several releases, there is not enough information to tell them apart. The choice shows only a one-line label per release, and the command-line tool simply takes the first release. Labels, catalogue numbers and barcodes are never fetched. For a disc that belongs to a multi-disc set, its disc number and the size of the set are not recorded.

I want each release shown with the same set of columns: title, artist, date, country, label, catalogue number, barcode, format and disc count. On the command line I want to be able to pick a release by its listed number or by its MusicBrainz identifier. Without this, users end up tagging rips with the wrong pressing.

Today discIdUrl sends inc=recordings+artist-credits, so MusicBrainz never returns label-info. parseDiscIdAnswer fills format, mediumPosition and mediumCount for each match, and there is no label, catalogue number or barcode to read. The only human-readable summary is releaseLabel, which is a single free-form string. The CLI's discInformation merges the first release's disc with the CD-Text and lists the others as identifier plus label text. There is no way to ask for a different release.

First, the query needs +labels. Second, parsing has to pull three things from each release: label names from label-info entries, catalog-number values from the same entries, and barcode. The same label often appears more than once, for example "TID 2" from Tide Records listed twice. Entries can also carry null label and null catalog-number. So I collect unique, non-empty names and numbers in the order they appear and join them with ", ". I put label and catalogue number in separate columns rather than pairing them, because a table column can hold a list, while pairs would bring back the free-form text I want to get away from. A release with no label-info should simply end up with empty strings.

Disc of a set: mediumCount already comes from the media array size. I make sure it is never below mediumPosition, in case a reply lists fewer media than the position implies. Only when the count is greater than 1 do I set disc.discNumber and disc.discTotal. A single-medium release keeps both at 0, so it is not tagged "1/1". This also avoids writing a disc number where the release has no set at all.

For display, I add releaseColumnTitles and releaseColumns. The second returns the values in the same order as the titles, with the disc count as the last column. Both the GUI dialog and the CLI listing then read from one place. The GUI test moves to a row chooser with nine labels, and a release with no label data shows empty cells. Choosing a release is handled by chooseRelease, which takes a trimmed string. If it parses as a number, that number is 1-based into the list. Otherwise it is compared case-insensitively with the releaseIds. Several inputs must fail with an error that names how many releases exist: zero, a number past the end, a negative number, a number too big for a long long (which toLongLong rejects, so it falls through to identifier matching and finds nothing), an unknown identifier, and an empty string. The CLI passes --release through this function. It returns a distinct code when the choice names no release, and it also does so when MusicBrainz does not know the disc but a release was asked for.

The tests should pin down several things. For a three-medium release matched on medium 2, the labels are deduplicated, the null entry is skipped, and the barcode is read. discNumber is 2 and discTotal is 3. The joined column row is exact, and the row has the same length as the titles. A second, single-medium release in the same answer has zero disc numbers and empty label and barcode. The built URL must contain the new inc value.

For chooseRelease, the tests check that "1" and "3" map to indices 0 and 2, that an uppercased identifier finds index 1, and that every bad input listed above is rejected with "3 releases" in the message. I build the fixture by chopping the closing brace off the existing release() helper's JSON and appending barcode and label-info. That way the other fields stay those of the helper.